When a moving body's end pose puts two features exactly in touch (balls at the sum of their radii, a corner landing on a face, a ball just beside an edge), the pair handlers record that contact with time 1.0. That is the same time given to bodies resting on each other at the start of the step. So the pair is taken for a resting one, every contact beside it is marked resting, and the touch can take the place of a real resting contact. Such touches should rank as end-of-step touches, like those found in the band at the end of the step.

Today the swept paths pass the test's fraction straight into the pair's list. AddSwept hands found.key to bz_PhysColl_Add unchanged. BallOnBall copies found.key from bz_SweptPointSphere into *time. RoundedEdges compares the raw segments[k].key from bz_SweptSphereSegment against earliest. TicTacConvex gives bz_SweptPointsTicTac the plain bz_SweptContact_Sink. The vertex-on-face path elsewhere only rewrites t to BZ_PAIR_TIME_END_TOUCH when the result carries BZ_NEAR_SURFACE. A root of exactly t = 1 slips through all of these as 1.0, and 1.0 is the resting key (BZ_PHYS_PAIR_TIME_RESTING). It is not rare: any motion whose end pose lands exactly in touch produces it.

I don't want to change the swept tests themselves. They are shared, and returning 1.0 for a root at the end of the step is a correct answer in their own terms; other callers probably rely on it. Widening the resting check to look at something other than the key would touch the ranking and the resting logic, which is riskier. The narrow fix is to translate the time at the point where a touch enters the pair's list. I'll add one small constexpr helper next to the normal blends, bz_PhysColl_EndOfStepTime. It maps exactly 1.0 to a mark, by default BZ_PAIR_TIME_END_TOUCH (the pair's 1.05), and leaves every other time alone. Normals don't change either way, because the blends clamp the time to 1.

Each entry point then needs it. AddSwept wraps found.key in the helper, and BallOnBall wraps its *time. RoundedEdges maps segments[k].key with BZ_SWEPT_END_SEGMENT (1.01) before the earliest comparison, since those ball-beside-edge touches are deliberately ranked at 1.01 and not 1.05, as the existing comment there explains. It is mapped right after the call, so the stored key and the ranking agree. When got is not positive the key is probably never read, so mapping it regardless should be harmless.

The tic-tac points go through a sink callback, so I'll write a thin PairSweptSink. It copies the contact, maps its key, and forwards to bz_SweptContact_Sink. A null contact must pass straight through, because that call probably signals something other than a touch and has no key to fix. The vertex-on-face code in the other file gets the same treatment in its non-near-surface branch. The header comment should say why 1.0 is wrong here, so nobody "simplifies" the mapping away later.

The test should move one body so that its end pose is exactly in touch with the other, and cover each path. That means two balls, a ball on a tic-tac's end, tic-tacs end to end and crossed, a tic-tac across a rounded box's edges, box corners onto a polyhedron's face and the reverse, and a tic-tac on a pyramid's apex with a raised tolerance. Each case runs in both body orders, since the lighter body becomes the first. The test asserts at least one contact, that every contact's key is 1.05 or 1.01 and never 1.0, and that restingPair is 0.